The test fixtures name their data members with a trailing underscore (dir_, dics_, models_ in the match-strategy fixture, and the same style in the CLI, recordset and peek-home helpers). That differs from the project's convention of a leading underscore for members. Readers moving between the library and the tests see two styles, and new tests copy whichever they happen to open first. The fixtures should follow the leading-underscore convention so the test code reads like the rest of the codebase. The tests must behave exactly as they do today.

The MatchStrategies fixture keeps three members: a TempDir that holds the written dictionary files, a LexorList of the opened dictionaries, and a vector of per-dictionary models. A model is the head words stable-sorted by their stored bytes. They are named dir_, dics_ and models_. The helper that builds a dictionary writes it into dir_, opens it with Lexor::initWithFilePath and pushes the result onto dics_. It then pushes the ordered head words onto models_. The model() method walks models_ to compute what each strategy should find. Several tests read dics_ directly: they pass it to matchHeadWords and matchEntries and compare against its size. The pattern test also walks models_.

The need is purely about naming. The project's members use a leading underscore, and the other test helpers (CliTest's dir_ and binary_, PeekTestHome's dir_, previous_ and previousCache_, RecordsetTest's dir_ and log_) are being brought into line at the same time. This file should match, so that no fixture is left in the old style.

I rename by hand, not by a blind search and replace of "dir_". A global substitution could hit identifiers that merely end in those letters. Doing the members per fixture and checking each use site keeps the edit exact. The members stay protected-level fixture state, declared in the same place, because TEST_P bodies reach them directly. Adding accessors would be more churn than the convention calls for.

There are a few edge cases. Leading underscores followed by a lowercase letter are fine for class members. A leading underscore followed by a capital letter is reserved, and _dir, _dics and _models all start with lowercase letters, so nothing is reserved. I also need to catch every use inside lambdas and stream messages. The expression std::vector<std::vector<UString>>(_dics.size()) in the invalid-pattern test is not one of these, and neither is the ASSERT_TRUE on _dics.back(). A missed use is a compile error, not a silent change, so the build itself confirms completeness.

Beyond this file, the other fixtures change in step. Any test elsewhere that reaches into a fixture member by its old name would need the same treatment, and that still needs a look across the test directory. The public accessor dir() on PeekTestHome keeps its name, so callers of it are unaffected.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged under every Kind parameter. That covers the strategy-versus-model agreement, case-insensitive patterns, invalid-pattern errors with empty per-dictionary results, and the limit and duplicate-entry checks. If they still pass, the rename has altered nothing but spelling.